After a message box or a modal dialog closes, the application often ends up with no active window at all, so keystrokes go nowhere. This is worst without a window manager. Sometimes the main frame does become active again, but if the field that had the keys was disabled or hidden while the box was open, the focus jumps to the first field of the first document window, and that window comes to the front. What I want is for the window, document window and field that were active before the box or dialog to get the keys back. If the box or dialog opened a new document window, that window should keep the front. Document windows closed in the meantime should be left alone.

Right now ShowOnUiThread builds a CMessageBoxDialog parented to g_boxParent, calls exec() and returns the answer. CDialog::DoModal runs OnInitDialog and then exec(). Neither one records what was active before, so when exec() returns, whatever the window system does next decides activation. Often it activates nothing. If it does reactivate the main frame and the old focus widget can no longer take focus, Qt falls back to the first focusable widget in the frame. That widget sits in the first MDI subwindow, so the wrong document window jumps to the front.

My fix is a small RAII guard declared in the services header and held in both places: before exec() in ShowOnUiThread, and in DoModal after the early return for a dialog that ended during init. The constructor records QApplication::activeWindow() and focusWidget(). It finds the QMdiArea of g_boxParent, or of the active window if there is no box parent, taking the central widget of a QMainWindow and otherwise doing a findChild. It notes the area's currentSubWindow and keeps the list of open subwindows as QPointers. Every member is a QPointer because anything can be destroyed while the modal loop runs. I prefer this to patching each caller, or to hooking the frame's focus handling, because the same loss happens for every box and dialog. A scoped object also restores on every return path.

The destructor handles several cases. If the area's current subwindow was not in the saved list, the box or dialog opened it, and I return without touching anything so it keeps the front and its focus. If the remembered child is gone, hidden, or no longer in subWindowList, I leave the MDI side alone. Otherwise I reactivate that child. If the saved focus widget belongs to the main frame, inside the MDI area but outside that child, I drop it, since focusing it would move activation to another subwindow. When no usable focus remains, I pick one in order: the child's own focusWidget, then the active view of a CMDIChildWnd via GetActiveView, then the first widget in the tab chain that takes focus, and finally the child itself. "Takes focus" follows the focusProxy chain and requires the widget to be visible and enabled. The tab-chain walk stops when it returns to the root, and also has a guard count in case the chain is broken.

Order matters. I set the focus first, then call activateWindow on the saved top-level window. I only do that if it is still visible and the current active window is null or invisible, so I don't steal activation that has legitimately moved elsewhere. That way the window that becomes active hands the keys to the right field.

Restoring the subwindow through setActiveSubWindow means MDI activation now changes outside a user click. CChildTable currently tracks OnMDIActivate through windowStateChanged and Qt::WindowActive, and that state flickers while a modal has the keys. So the frame should drive OnMDIActivate from subWindowActivated, comparing against MDIGetActive() and a remembered child rather than the signal's argument. MergeTools also needs a flag so that only the table that added the Tools popup removes it.

Tests should pin down that the menu bar follows the active window. When a window above a table closes, whether it is another table or another sample's window, the table becomes active and gets its Tools popup with Error Function. Clicking the sample window removes the popup, going back restores it, and closing the table leaves no popup behind. Separately, it is worth checking that after a box closes, the original subwindow and field have focus again even if that field was disabled meanwhile.